The seminar module's pages find their data module through the global qzDM() instead of being given it. Tests therefore cannot hand them their own fixture's data module. Also, double-clicking the class list is handled on the registrations page, although that list belongs to the seminar page. The seminar module should be installed with an explicit data module, and the class-list double-click should live with the seminar page.

Today SeminairesModule::install takes only the two host panels. SeminairesPage pulls its dm from qzDM(). StatutSeminaires and RechercheParticipants are built with no arguments, and InscriptionsPage keeps a pointer to the whole SeminairesPage just to read the current seminar. I want install to take a TqzDM* and pass it down to every page it builds, so each test Page can call it with f.dm.get() and the main window with m_dm. InscriptionsPage should depend on a narrow current-seminar object owned by SeminairesPage rather than on the page itself. Once that is done, GrilleListeClasseDblClick belongs on SeminairesPage, since the class grid is that page's.

Every caller of install must now pass the data module, including each test fixture's Page constructor and TMainDemoEng::installModules. In this test the class-list double-click must now be called through mod.page. The assertions stay the same: one preview opens, the printer's current link is ImprimerGrilleListeClasse, and the print button works as before.